Several menu screens handle the left/right step and the auto-repeat pair in the same way: on focus loss they clear the repeat pair, and on a step they send the step-up or step-down message and then restart the repeat. Each screen writes this out by hand, with small differences. This record editor's edit_row is one of them. I want all of these handlers to use one shared behaviour, so the screens stay consistent and any fix lands in every screen at once.

At the moment, edit_row responds to focus_lost by calling ui_zero8_b on the local repeat pair. For action_a, action_b, navigate_right and navigate_left, it picks ms::msg_step_down when the message is navigate_left and ms::msg_step_up for the others. It sends that to the row through obj_send_message with a third argument of 0, calls ui_input_repeat_init on local, and then plays sound 516. The handicap slider, level row, music row, port-settings and adjuster handlers repeat nearly the same sequence. The music row passes 1 as the third argument, which is why that value has to be a parameter. I'm moving this into repeat_steps: stop(rdram, ctx, local) and step(rdram, ctx, row, msg, up, down, extra, local).

The step helper probably maps only navigate_left to "down" and everything else to "up". That is important here, because action_a and action_b have to keep producing msg_step_up. I'll confirm that before relying on it. I'll leave the sound call and the tick branch where they are, since edit_row plays a sound and computes its own repeat inputs. A test should check that navigate_left sends the down message, that action_a, action_b and navigate_right send the up message, that the extra argument is 0, that the repeat restarts after the send, and that focus_lost clears the pair.